The cap on how much output a given amount of compressed zstd input is allowed to claim is worked out on its own, with its own rounding. It should follow from the stated maximum expansion per compressed byte. Otherwise the two limits can drift apart and a legitimate declared size could be disbelieved.

Today `most_output` floors the compressed size to whole 4-byte units, adds one, and shifts left by 17, so it counts 128 KiB per 4 bytes. The comment above `kMaxExpansion` already states the same idea as 32 KiB per compressed byte: an RLE block takes at least 4 bytes and regenerates at most a block's worth. Keeping a second, differently rounded formula means the truncating division always lands above what the per-byte rule allows, by up to a block's worth. It also means a future change to `kMaxExpansion` would not reach this bound. I want `most_output` written in terms of `kMaxExpansion` instead. Adding 4 to the byte count before multiplying keeps the extra block of slack the old "+1" gave. The result is then never below the old value, and the comment can shrink to match.

Like the old shift, the product can only overflow for absurdly large inputs, so I am not guarding it separately. Callers that compare declared frame sizes against this bound probably need no change, but I still need to look at them. A test should pin down that a small input, for example one whose length is not a multiple of 4, gets a bound of exactly (length + 4) × 32 KiB. It should also check that a declared size just under that bound is believed and one just over it is not.